The tool-table round-trip check only asks whether a reloaded offset equals the loaded value after formatting to three decimals and parsing back. It never checks that the reloaded offset is actually close to the original. A save that drifts or mangles a value could still pass. The check should also confirm the reloaded value stays within the three-decimal rounding of the loaded one.

Today SameOffset formats the loaded offset with FloatToStrC to three decimals, parses it back with StrToFloatC, and requires exact equality with the reloaded value. That equality is only as good as the helpers themselves. If both the saver and the check went through the same faulty formatting, the comparison would still agree. I want an independent bound as well: the reloaded value must lie within half a thousandth of the loaded one, which is what three-decimal rounding allows.

Huge offsets need care. A value like 1e60 or 2.5e300 cannot be represented to a thousandth, so I add a relative slack of fabs(loaded) times 1e-15 for the double's own rounding. I keep the existing equality and combine it with the new bound using logical and, rather than replacing it. That needs cmath for fabs. The fuzz harness is the test that matters here, and the large-offset unit test elsewhere exercises the same ground.